The phone-call watcher, the visitor updater and the tag store each carry their own copy of test-only connection faking, and the first two also each keep their own worker thread. The entry point has to join these one by one at shut-down. That per-class plumbing should go. The classes should simply ask the network service whether it is connected and share one common worker-thread setup, so there is less duplicated scaffolding to keep in step.

Today PhoneCallHelper keeps a static workerThread() that the entry point quits and joins. It also keeps a simulateConnection() override stored in an atomic connectedOverride, and a private isConnected() that returns the forced value when it is zero or above and otherwise asks Core::network(). VisitorUpdater repeats all of this almost word for word. The tag store repeats the connection override too. Each copy is just another place for the behaviour to drift. I will drop the override, the isConnected() wrapper and the static thread from the header. The polling check then asks Core::network()->isConnected() directly, and the constructor hands the object to a shared WorkerThread::start with its name, in place of moving and starting its own QThread.

The forward declaration of QThread can go too. The entry point's shut-down join probably needs to point at the shared helper, and that still needs a look. Tests that called simulateConnection now need a session that really reports a connection, as the visitor test moving to a ConsoleSession suggests. A test should check that check() still retries later while the network reports disconnected and goes on polling once it is connected.